When the Anvisa inventory page arrives as an HTML view, it is saved as "xml_site.xml" in the encoding its XML text declares. Any character that encoding cannot represent gets written as "?" with no warning, which silently turns a batch or product name into something else. Such a page should be refused with an error that names the character, its line and the encoding, and nothing should be saved.

Today `extrairXmlSite` takes the HTML view's body text and strips the "- " before each folded element. It then finds the declared encoding by running a regex over the first 200 characters, falling back to UTF-8, and writes the text with a QStringEncoder. Nothing checks for encoder errors, so a "€" or an emoji in an ISO-8859-1 page quietly becomes "?" in the file. The served-XML branch decodes with the same helper, and I want it to use the shared `Importar_inventario_xml::textoDeclarado` so both paths agree on what the declaration says.

Before writing, I scan the view's text one code point at a time, keeping a surrogate pair together so an emoji is reported whole. I count lines as I go and stop at the first character the encoder flags. When one is found, I raise Error with a new `msgCaractereSemLugar` that gives the line, the character, its U+ code and the encoding. The header documentation needs to say this too.

Tests should run XML pages in ISO-8859-1, windows-1252 and UTF-8 and HTML-view pages in ISO-8859-1 and UTF-8, and check that each batch reads back exactly. They should also check that "€" and an emoji in an ISO-8859-1 view produce the exact message on line 14 and leave no file behind.